Several test sources, including the code page and UTF-16 tests, do not match what the project's formatter produces. Some calls are wrapped early or late, some lines run past the column limit, table entries are laid out by hand, and include order is off. Every formatter run or format check on these files reports noise, which hides real edits in review and makes tidy changes look larger than they are. The test files should be brought into the formatter's layout as they stand, with no change to what any test checks or how it behaves.

In the surrogate-to-UTF-8 test, the case table keeps each case on one line. Three of those lines hold an expected byte string written as two adjacent literals, such as "a\xEF\xBF\xBD" followed by "b". The calls to WideCharToMultiByte are wrapped at points the formatter would not choose. The UTF-16 append test has the same kind of split literal, u"a\xD83D\xDE00" followed by u"b\xD800\xDC00". This is a layout problem only. The code was wrapped by hand, and the formatter's own wrapping differs.

The split literals need care. They are split on purpose: a hex escape keeps reading hex digits, so "\xBD" directly followed by "b" would be read as one longer escape and would change the expected bytes. The formatter puts each piece of a concatenated literal on its own line, and it pushes the other fields of those aggregate entries onto their own lines as well. I accept that layout. The other choice would be to merge the pieces or rewrite them in another escape form, and that touches test data, which I want to avoid in a purely cosmetic change. The concatenation has to stay intact. Keeping it is what holds the expected UTF-8 bytes the same, and the readability cost is small. The short cases that have no split literal, such as "reversed pair" and "code point", keep their one-line form.

The WideCharToMultiByte calls are simply re-wrapped: one moves to a continuation line after the assignment, and in the other the argument break moves after the first nullptr. The arguments, their order, and the assertions around them do not change. The same formatting pass probably applies to the other test and source files in the project. It splits one-line function bodies onto several lines, joins calls that now fit within the limit, packs initializer tables into columns, breaks long EXPECT_EQ lines, and sorts includes. Each of those is a whitespace or include-order change, and I should check that none of them alters a token.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The surrogate cases should still compare WideToUtf8 and both WideCharToMultiByte paths against identical expected bytes. Running the formatter again afterwards should produce no further changes, and that is the real check that the layout is now settled.